The network settings page keeps its input rules inside the Qt window code. These are the length and character checks on the number fields, the table of which controls apply for each network and communication mode, and the step from a read-back to a writable input. Nothing outside the window can reuse them: not a command-line caller, not a test. I want these rules to live with the operations layer, so the window and any headless caller behave the same way. The rules should be covered by tests, including that writing a read-back unchanged resends exactly the record that was read.

Right now the app-side feature holds a table of number fields. Each entry has a line-edit pointer, a maximum length in GBK bytes, a "too long" message and a flag for whether a dot is allowed. The feature also owns the "不能输入非数字字符！" constant. applyEnablement works out vrs, gsm and gprs from the selected modes and then derives groups, ipPort, phone, apn, domain and vrsAccount inline. The gbk_text helper is included there, probably only for the length count. Because all of this sits in a QObject-backed class, the checks can only run through widgets.

My plan is to move the rules into the ops network module as plain functions. checkNumberField takes a NumberField enum and a string_view and returns the messages in order. The length message comes first, then at most one non-digit message, because the character scan stops at the first bad character. The limits stay as they are: 7 for the user group, 3 for the small group, 15 for the IP, 5 for the port, 16 for the phone, and only the IP allows a dot. networkEnablement returns a struct of booleans from the two combo items, using the existing networkModeOf and commModeOf helpers so that -1, meaning no item selected, maps the same way it does elsewhere. The window's field table then shrinks to an edit pointer plus a NumberField, and applyEnablement reads the struct. I am choosing this over keeping the table in the app and exposing accessors because a future command-line path has no widgets at all.

I also need inputFromFields, which turns a read-back NetworkFields into a NetworkInput. Text fields keep their read bytes, so a write of unchanged values reproduces the record byte for byte. The credentials string is carried over as read. A short record has no domain, so useDomain and the domain text stay at their defaults. Alongside this I am adding readNetwork and writeNetwork over a Session, with a default reply wait of kNetworkReplyMs. That is why the module now needs the result, session and board_packet headers.

There are edge cases to watch. A Chinese character counts as two GBK bytes, so "12号" is four bytes and exceeds the small group's limit of 3. Its bytes are also not digits, so both messages appear. Empty text passes with no messages. For "1234x" the length message must come before the character message. "9000." on the port fails only on the dot, since that field does not allow dots.

The tests should pin down each of these cases, and the mode table should be checked over the combinations: network 1 and network 0, each with comm 0, 1 and 2, plus -1/-1. The -1/-1 row should behave like 1/0, which the table as I have set it up expects. The round-trip test should build a long-form record that has a domain and GBK source-table bytes. It should parse the frame with readNetworkReply, convert the fields with inputFromFields, and write with checkNetworkWrite at firmware version 13. It should then assert that there are no messages and that the frame is identical to the one it started from.

Adding std::array to the test includes covers the seven-flag comparison. The app's own use of gbk_text needs a look after the move, to confirm the include really can go.